Today every refresh searches all monitored routes at once, in a burst at each interval. That hammers the search site and makes refusals and pauses more likely. Users want an optional spread mode. With it on, the routes are searched one at a time, each at its own moment spread across the refresh interval. The mode has to keep working across the midnight reload, around quiet hours, and when routes are added or deleted.

At present OnRefreshTimer runs the whole cycle on each tick. It does the day-rollover reload, searches every route, trims, and gives the timer back the period it had on entry. The one case where the monitor sets its own tick is quiet hours. There it searches nothing, schedules an early tick at their end, and remembers that period in QuietPeriodMs, with the interval to return to in PeriodAfterQuiet. Spreading needs the same thing on every tick. The next tick has to land on the next route's moment and not one full interval later.

So I am generalising that pair into OwnTickMs and IntervalBehindOwnTick. The fields then cover both cases: the end of quiet hours and a spread route's moment. When the timer still holds the period the monitor set, the handler knows the real refresh interval is the remembered one. A new SpreadRound in MonitorState holds the interval's schedule, a list of route ids with their due times. The round restarts when the interval changes or when it has not started yet. It catches up after a late tick. An early tick from a coarse timer only waits.

A route deleted mid-round is looked up by id, gets no moment, and the schedule moves on. An empty list resets the round and shows 暂无航线. MonitorBusy now also covers a single spread search, so its comment changes too. The per-route search logic moves out of the cycle into a shared helper, so the two paths behave alike. A test should drive ticks across midnight and quiet hours and record which route each tick searched and when. It should check that the route removed by the midnight reload is dropped, and that the timer's period is restored afterwards.